The header comment of the simulated power supply's boot area has lines running past the project's line-length limit, so the formatter and the project's style flag the file. The comment should be rewrapped to fit within the limit, with its wording unchanged, so the file is clean under the project's formatting rules. The simulator's behaviour must stay exactly the same.

The opening comment describes the boot area's upload rules. Command 0xD6 enters or leaves the boot area, and a read of 0xD6 gives the boot state. A read of 0xD8 gives the device status, then FWUPLOAD_STATUS once a frame has arrived. 0x9A gives the model without a PEC, and 0xD7 16-byte block writes pair up into 32-byte frames. One of these lines is slightly over what is probably a 100-column limit: the line ending "jumps into the boot area and" runs past it. Nothing about the content is wrong, so I only re-break the lines. Every word, hex value and status code stays as it is, and the last sentence now spills "else." onto its own line. A manual rewrap with identical text is simpler and easier to review than rephrasing to save characters.

No code changes here, so no new test is needed. The existing tests that compare assembled frames with the image still cover the simulator. The dialog tests I am editing alongside need the same formatter treatment. There, the trailing comment after dialog.reset() gets aligned with the comment on the next line, so both files pass the format check together.